When a sample entry is queued on a track whose last entry ends inside the block currently being processed, the new entry's beginning is silently lost, because those samples have already been pulled. Every newly queued entry should instead play whole, starting no earlier than the next unpulled block. Entries so large or so far away that sample-clock arithmetic would overflow should be refused and reported to the caller, not accepted.

Right now TrackQueue::load places a new entry at cursor_ whenever the queue is not empty. cursor_ is the end of the last entry. If that end falls inside the block the engine thread has already pulled, the new entry's start lies in samples that are already gone, so its opening part never plays. When the queue is empty, load already uses nextUnpulled. Taking the larger of cursor_ and nextUnpulled as the lead treats this case the same way as a dry track. That is simpler than moving or trimming entries, and it keeps back-to-back placement when the cursor is still ahead. kEndless stays as it is, because it is the int64 maximum and max() keeps it.

The other part is overflow. lead + offset and then start plus passes·length can run past int64. I compare against kLastSample (2^62) with subtractions, so the check itself cannot overflow, given the documented limits on offset and passes·size. A looping entry counts one length. load then returns bool, and the loadMem caller has to turn a false into an error, which still needs a look. A test should hold the first block's pre hook, queue a second entry, and check that it plays in full starting at the next block.